The interactive window tests repeat the same two-step pattern many times: type a line into drav's window, then wait for the accumulated output to match. When the typing step fails, the assertion only says it was false. It does not say which line could not be typed. The pattern is verbose and the failure messages are uneven. I want each "type this and expect that output" step to read as a single statement in the tests. A failure should say which line could not be typed, or what the output actually was. The tests should behave exactly as they do now.

Today each interaction in the InteractiveWindow tests takes two assertions. One is ASSERT_TRUE(typeLine(window, ...)), which gives no context on failure. The other is ASSERT_TRUE(drav->waitForOutput(...)) << drav->collectOutput(), which does print the output. This pair appears in TypedLinesGoToTheServerOrRun..., ServerLineNamingAFifoLeavesTheWindowWorking and WheelOverTheInputLineSendsNothing. Each time the full expected text is retyped next to a separate typing call. If typeLine fails, gtest only reports that the value was false, so a flaky xdotool-style input step is hard to tell apart from drav ignoring the line.

The fixture already has a pattern for this. startDrav returns testing::AssertionResult and builds its own failure message from drav->errorOutput(). I'll add a sibling, typeAndAwait(line, expected), with the same shape. It calls typeLine on the fixture's window. On failure it returns AssertionFailure naming the line via toStdString(). It then calls drav->waitForOutput(expected), and on failure returns a message carrying drav->collectOutput(). Returning an AssertionResult keeps the call sites as plain ASSERT_TRUE(...). It also means the diagnostics live in one place, so no call site can forget the streamed collectOutput.

I considered a helper that asserts internally with ASSERT_* and returns void. Those only return from the helper, not the test, so callers would need ASSERT_NO_FATAL_FAILURE, which is noisier. A macro would also work, but it would break from the style startDrav already sets. Passing only the new suffix and letting the helper concatenate it is also tempting, but waitForOutput compares the whole output so far. Keeping the full expected string at the call site keeps each step's meaning visible and matches the helper's comment.

The helper has to use the window and drav members. So it only makes sense after startDrav has succeeded, which every call site already asserts first. The expected parameter is a std::string because waitForOutput is already called with std::string values such as line + "\n" in the fifo test, while line stays a QString as typeLine takes. The first waits on the file's command, such as "window ready\n" or "ready\n", are not typing steps, so they stay as direct waitForOutput calls. So does the flood/close test further down, which does not fit this pattern. The final EXPECT_EQ on server.receivedCommands() in the wheel test stays the same. I'll only rewrap it for line length.

While in startDrav, I'll pull the argument list into a named arguments local before handing it to DravOnDisplay. It's the same list, "-i", "-p", the server port, the options and the file, but the construction line becomes readable and the list is easy to inspect when debugging. This is purely cosmetic.

There is no new behaviour to test. The rewritten tests must still pass and still check the same output sequences and received commands: the red/blue view ordering test, the fifo test's two commands, and the wheel test's four commands in order. What's worth checking is that a deliberately wrong expected string now fails with "the output is ..." showing the real output. It is also worth checking that a typing failure names the line. Both should be glanced at once rather than kept as permanent tests.